A client can send WireGuard connect requests through the VPN manager as often as it likes. Each request writes a "VPN connect request" info line, and each failure writes a "VPN connect failed" warning, with no cap on either. A chatty or misbehaving client can flood the service log this way. These lines should be capped like the other externally triggered log lines. A user's own connects must still be logged.

Right now `VpnManager::connect` checks the generation under the mutex. It then writes the request line with `TLOG_INFO` and, on a tunnel error, the failure with `TLOG_WARN`, and neither is limited. Both lines come before a session is up, so their rate is set by whoever sends connects, not by the service. The file already keeps `log::LineLimit` instances for stopping, disconnect-failed and disconnected lines. The same idea is being applied across the connect path: Corvanta connects, built-in and gateway roads, and the overtaken-connect line in the connect command. So I'll add two limits, one for requests and one for failures, and switch the two calls to `TLOG_LIMITED` with the same levels. Separate limits keep a burst of requests from using up the failure budget.

The success line "VPN connect succeeded" stays on `TLOG_INFO`. It only comes once a session is actually up, so it isn't the unbounded-from-outside case. The returned error and the cancellation path are unchanged, so callers see the same results. A test should check that the first request and failure lines still appear. It should also check that past the limit's threshold further ones are suppressed, and that error results don't change either way.